The property library's shared pointers are moving from std::shared_ptr to boost::shared_ptr, so PropertyPtr, UpdaterPtr and holder pointers are probably boost types now. The shared test fixture still builds properties and recorder updaters with std::make_shared and needs to follow, so the property tests build and run again.

This fixture header gives the property tests MemoryManager and the recorder helpers. MemoryManager::node builds each property with std::make_shared and passes it to add_property. recorder builds a Recorder with std::make_shared and returns it as vorna::properties::UpdaterPtr. The library now seems to use boost pointers: PropertyHolder keeps boost::weak_ptr<Property> in linked_, and the managers use boost::make_shared. If so, a std::shared_ptr no longer converts to PropertyPtr or UpdaterPtr, and every test that includes this header breaks.

I'll switch both call sites to boost::make_shared and include boost/make_shared.hpp. I'll leave calls() as std::make_shared. Calls is a std::shared_ptr to a vector of strings that Recorder holds itself, not a library pointer, and the holder tests still declare it as std::shared_ptr. The tests that build Property or PropertyHolder directly need the same switch. If the whole suite builds and the update-order and erase tests still pass, the swap is done.